Hidden files in a site's local "Files" folder, such as .htaccess, are listed but never uploaded. They also count as present, so the server keeps its copy, however stale, for ever, and editing a local .htaccess never reaches the site. Hidden files should be sent like any other file.

The server listing check has a second flaw. It treats names that differ only in letter case as repeats and fails on them, although they are distinct server files. Only exact repeats or an absurdly large listing should count as a listing that never ends.

Today LocalFile carries a `hidden` flag. readLocalListing sets it from QFileInfo::isHidden, and planFiles starts each file's `send` entry as `!hidden`. A hidden local file therefore protects its server namesake from removal but is never packed. That means the server copy can never be updated. The clean fix is to drop the flag entirely rather than special-case it. planFiles then starts every `send` entry as true, and the normal rule decides: a server stamp within 10 seconds either way means the file is up to date. The header comments for readLocalListing and planFiles need rewording, and the LocalFile initializers in the tests lose their fourth field.

In ServerListFetch::addReply the repeat check uses case-folded names in `m_seen`. That rejects a legitimate listing holding both "A.jpg" and "a.jpg". I switch `m_seen` to the exact names, since a server ignoring the start value still repeats its pages exactly. Exact names alone do not bound memory against a server that streams ever-new names, so alongside kMaxServerFiles I add a byte cap on the accumulated name text. m_bytes counts name length, which is really UTF-16 units, close enough for a cap. Either limit raises a Failure that names both caps. The repeated-name message stays separate.

Tests should pin several things down. A hidden file written into a real folder and older on the server gets packed and is not removed. A listing with case-variant names is accepted. An exact repeat still fails. The byte cap is probably too large to exercise cheaply, so that one needs a look.